The main window's menus are hand-built: each action has its own member, its own construction code, its own text in the translation routine, and its own line in a menu. Every new command means editing all of those places. Today the window has no way to switch object selection on or off, no About box, and no menu entries that start modelling operations through the presenter. Users need a checkable "Select" command that stays in step with the actual selection state, an "About Voxfab" dialog, and operation commands in the menus. Adding more commands should stay cheap and consistent.

Right now `createActions` builds seven actions through the `addAction` helper and stores each one in a member pointer. `createMenus` fills File, Edit, Materials and Windows by hand. `retranslate` sets every text, status tip and menu title line by line. Connections are all made in `createActions`: New, Exit, Undo, Redo, the two material managers and the Console toggle. The `OperationMapper` exists and feeds `MainWindowPresenter::operationActivated`, but no action is ever mapped onto it. So operations cannot be launched from the menus, and every extra command would add more near-duplicate code in four places.

My plan is to describe the actions and menus as data and loop over that data. An action table in a separate header gives each entry an object name, a shortcut, a kind (checked, unchecked, disabled or plain), display strings, an optional operation id and an optional view name. A menu table lists item names. A null entry means a separator, and an empty string ends the list. The loop condition has to tell those two apart carefully. `createActions` then only creates named children of the window. `createMenus` looks up each item by name. A new `connectActions` maps ids onto `operationMapper` and view names onto a second mapper, `viewMapper`, and makes the few direct connections that remain. I considered keeping the member pointers and just adding more, but that is exactly the duplication the table removes. Looking actions up by name through `action()` is already how the tests find them.

Because lookup now does all the work, I restrict `action()` to direct children. An object with the same name deeper in the widget tree, perhaps inside the central view or a dialog, must not shadow the window's own action. Menus are found with `findChild<QMenu *>` in `retranslate`, and I skip any that are missing rather than dereferencing null. `setUndoText` and `setRedoText` also switch to lookup by name.

The Select action is unchecked and checkable. Toggling it calls `windowPresenter->setSelectionMode`. For the reverse direction, a `SelectionModeObserver` is attached to the presenter's selection mode and holds the Select action, so the check state follows changes made elsewhere, for example cancelling. The selection code publishes after picking and toggling objects, so observers get notified. About opens a modal `AboutWindow`. I still need to decide where `viewMapper`'s activation goes; for now it is only populated.

`changeEvent` used to check `actionNew` before retranslating, because a LanguageChange can arrive before the actions exist. That member disappears, so I switch the guard to `windowPresenter`, which is also reset first in the destructor. I still need to check that, in the constructor, the presenter is created only after `createActions` and `createMenus` run. Otherwise an early LanguageChange would reach `retranslate` and dereference actions that do not exist yet. Retranslation also writes plain texts before the presenter restores the undo and redo suffixes, so that order must stay.

Tests should pin down several things. Every table entry yields exactly one direct-child action with the expected object name, shortcut, checkable state and enabled state. Each menu holds its items in table order with separators in the right places. Texts, tooltips and titles appear after a LanguageChange. Triggering a mapped action reaches the presenter with the right operation id. Toggling Select flips the presenter's selection mode, and changing the mode elsewhere updates the check. Undo and redo text with an empty name disables the action.